The frequency-to-time path keeps the band matrix between calls and skips clearing it when it looks like the last fill. That needs its own bookkeeping, and a wrong layout check could leave stale bins in the signal. The band should simply be rebuilt cleanly on every call. The "same shape and values" check is also written separately in several places, and the preprocessing entry point accepts a workspace that may be null. I want one shared comparison, a workspace that is always supplied, and less duplicated code.

Today `ExtrapolateInto` takes an optional `FreqToTimeBuffers::BandLayout*`. It compares rows, n, column count, f1, df and the method with the last fill. When they match, it reuses B without resizing or zeroing, on the basis that the same layout writes the same elements and leaves the rest at 0. Before filling, it marks the layout with rows -1. The saving is one `setZero` on a matrix that goes straight into an inverse transform, so it is probably small. In return, correctness rests on every write path, including the conjugate mirror for method 1, staying in step with the layout key. I will drop the layout entirely: always resize and clear B, then place each row through small helpers for the grid offset and the per-row placement. The existing checks move into the offset helper unchanged: "Nfft too small!" and the error for frequencies below 0 Hz.

The comparison helper is duplicated. The interpolation code has a non-template version for `XMat<double>`, and the imaging block has a template `Same`. The template form is the one to keep, because callers compare against row expressions such as `m.S_mat.row(r - 1)`. It goes in this header next to the buffers so both places share it. NaN still matches nothing, so a key that held a NaN is always recomputed, which is the intended behaviour.

`MeasurementsPreprocessing` will take `FrameWorkspace&` instead of a pointer. Every caller that passed null, or might have, still needs a look so it owns a workspace. While I am at it, I will fold the duplicated chunk lambda in `DasTableKernel` and the duplicated benchmark body into one each. Tests should cover several things: a narrower band or a shifted f1 after a wider one leaves no stale bins; method 1 mirrors correctly and skips 0 Hz; a NaN key forces a recompute; repeated preprocessing on one workspace gives identical results.